The world object exposes its internals as plain public fields. This includes the temperature, the rule tables, the state indices for blue, yellow and obstruction, the iteration counter, the monitored cell and the copy-sweep counters. Tests and the UI write to these fields directly, so any caller can put the world into an inconsistent state, and no single place controls how they change. The world should present these through a proper interface: read access where callers only read, and explicit setters where they must change something. The tests should keep covering the same behaviour through that interface. They should also check the world's overall consistency as a whole, not recount site ownership by hand.

Right now Petri is a class with a large public tail of data members: `blueState`, `yellowState`, `obstructionState`, `rules`, `temperature`, `iteration`, `monitoredCell`, and the counters `sitesVisited` and `copyAttempts`. The copy-step tests read and write most of these directly. For example, `world.temperature = 1000.0f`, `world.rules.adhesionMatrix[blue][0] = ...` and `world.sitesVisited` compared against the boundary size. The header comment even tells the creator to "set `temperature`". Because every caller can poke any field, I can't move the copy sweep's state anywhere else without breaking them all.

What I want is to pull the copy sweep's bookkeeping into its own piece and have Petri own it. Petri would keep forwarding `copySweep()` and `tryCopy()`, and the counters would be read through `sitesVisited()` and `copyAttempts()`, which delegate to that inner object. The state indices become getters: `blueState()`, `yellowState()`, `obstructionState()`. Temperature becomes `temperature()` plus `setTemperature()`, and the monitored cell gets `setMonitoredCell()`. The rule set is reached through `rules()`.

There is a competing option: leave the fields public and only add accessors next to them. That would be the least disruptive, but it keeps two ways to change the same value, so I'd gain nothing. Making the fields private means renaming the backing members so they don't collide with the accessor names. `obstructionStateIndex()` would then return `obstructionIndex`, and the variable-name lists would come from `ruleSet`.

The tests still need to tune adhesions directly. `hostileToBlue` and the energy test set `selfAdhesion` and `adhesionMatrix` entries. So `rules()` has to hand back a mutable reference on a non-const world, not a copy. Otherwise those writes silently do nothing and the tests pass or fail for the wrong reason. The same holds for the adhesion loop in the medium-candidate test, which writes both matrix halves for blue and yellow.

Every test file that touches these fields has to follow, not just this one. The iteration tests use `placeCellAt(world.blueState(), ...)`, `world.iteration()` and `setMonitoredCell`. The grid tests check `temperature()` and `rules()` after the sliders apply. The UI and any other creator that assigns temperature or lab probably need the same treatment, and I still need to look at those. `tryCopy(site, world.medium)` stays as is, since `medium` and `cells` remain directly reachable.

Two tests currently check consistency by hand. The area-fluctuation test compares `ownedCount(&cell)` with `cell.area()`. The grid test sums areas against the count of non-medium sites. Once the sweep's state lives behind an interface, a `world.validate()` that returns an empty string when the areas match the owned sites and the tables agree is a stronger check. It covers every cell and every table, not just the areas these tests counted. So both tests should assert `validate()` is empty at the end of their runs. Otherwise the copy-step tests should pin down exactly what they did before. Unmarked sites are never changed, obstruction walls keep their 36 sites, the mean area stays in its band, a site that would cut its cell is never given away, the energy and Boltzmann cases still hold, and the sweep's visit count equals the boundary size with attempts between zero and that size.